Writing integers as text is slower than it needs to be. Working out how many decimal digits a value has sits on the critical path, because the count decides where the digits are written and where the next text starts. Counting digits should give exactly the same results for every 64-bit value, up to 20 digits, while keeping that dependency chain shorter in typical documents.

Right now digitCount returns 1 early for values under 10. For larger values it estimates log10 from std::bit_width times 1233 shifted right by 12, then corrects the estimate with one comparison against kPowers64. That result is always correct, but every step depends on the one before it: bit width, multiply, shift, table load, compare. The output position waits on that whole chain. Integers in a document usually repeat their lengths, so a tree of comparisons whose branches predict well gives the count almost immediately, and speculation runs ahead without waiting.

I split at 10^8 first, then at 10^16, then into smaller ranges. Each leaf adds the result of a single >= comparison to a base count. The boundaries that need the most care are 0, which must still count as 1 digit, the exact powers of ten, and the top range, where 10^19 and above gives 20. Tests should compare the result for 0 and for each 10^k−1 and 10^k against the old function, plus UINT64_MAX. After this change digitCount probably no longer needs kPowers64, but the table stays because other code uses it, such as the new block digit scanner.